Tables in RTF files lose their column widths. Every table comes in with columns sized only by their text, even though each row's \cellx values say exactly where each cell ends. A table with a narrow label column and a wide text column looks wrong once read. It looks wrong again after saving, since the RTF and DOCX writers now use equal columns. The reader should keep the column widths the file gives.

Today the RTF reader uses \cellx for one thing. It appends the pending merge flags to m_cellMerges, up to 1000 definitions per row, and it ignores the parameter. \trowd clears those flags, and \row ends the output row and resets the cell index. The builder can now take column widths in any unit, so I'll keep each row's cell right edges in twips next to the merge flags. When a row ends, I turn those edges into widths. Each width is the edge minus the furthest edge so far, clamped at zero, so odd or unsorted edges can't give negative widths. I pass the result to out().setColumnWidths.

I could just take the first row, but the first row is often a single wide title cell, which would give one column. So I store the widths from the row with the most cells so far and replace them only when a later row has more. If a row has no \cellx, nothing is set and the columns stay sized by text. A \cellx with no parameter counts as zero. Tests should check a title row followed by three-cell rows, equal versus unequal edges, and the reset of the stored edges on \trowd.